When a series has a very long title, selecting its row copies the whole title into the entry fields. Update can then write it back cut short, and handling such a row is slow. Rows whose titles are too long to edit should keep them unchanged while still being deletable.

Separately, restoring a saved window position should fit the window onto the connected screens, not merely avoid being fully off-screen. Saving when the program closes should not show a "saved" message box.

Today ListView1SelectItem always copies the title into Edit1 and Edit2. A title longer than the line edits can hold is then cut, and Button2Click's update writes the shortened text back over the real title. I'll add a character limit, kEditableTitleLimit at 1 << 20, and an isTitleEditable(row) helper that compares the stored title field size against it. Rows over the limit get cleared edits and an information box giving the length and the limit. The row can still be deleted. I keep the limit as a public constant so the benchmark can build a title exactly at it. Tests should check that a title at the limit round-trips whole and that one past it is saved untouched.

The confirm-close path calls Button5Click, which probably shows the "Database saved." box. I'll split the file write into saveDatabase(), which asks first if the file was unreadable at start-up and returns false if declined, and call that on close. keepOnScreen only checked for intersection with any screen. I'll drop it in favour of Settings::fitToScreens, passing the primary screen first. The layoutClient comment no longer mentions the credit panel.